The browser window's keyboard-accessibility unit is still wired the old way. It is built by hand inside the window with a FindBar pointer. Its pane-cycling commands are table rows that take the whole frmWebBrowser and look the unit up by type. Other units such as the blocking controls and the find bar now build themselves from the window's shared parts and no longer depend on the window class or the full browser control. The accessibility unit should follow the same pattern, so the window can drop its knowledge of it. F6 and Shift+F6 must keep cycling panes, and windows the page opens must still close by keyboard.

Today BrowserAccessibility takes the window design, the window, the page widget, the text widget and a FindBar*. Its commands() returns a CommandTable whose rows take a frmWebBrowser& and reach the unit through featureOf<BrowserAccessibility>(w). That ties the unit to the window class and to ui/findbar.h. The window file is already dropping its includes of the individual feature headers, and it now takes a FeatureList. I probably have to fit the same construction scheme that BlockingControls::make and FindBar::make use: a static make(WindowParts&) returning a unique_ptr.

In make I hand over parts.design, the window, the page widget and the text widget. The find bar is now created by its own feature, so I can't pass a FindBar* directly. Instead I look it up as parts.window.findChild<QWidget*>("findBar"). That means the constructor only needs a QWidget*, and the FindBar include goes away. The lookup depends on the find bar having object name "findBar" and already existing when this unit is built, so the feature order matters. I still need to check where FindBar sets that name. If the bar is missing, the pointer is null, and the pane cycle must tolerate that. I also take over the hookup that a window opened by the page (PageTools::WindowOpened) is connected to Accessibility::closeByKeyboard. That looks like it used to sit in the window, so that code has to be removed there to avoid a double connection.

The commands become Commands::Rows<BrowserAccessibility>, with rows typed on the unit, so the lambdas get the unit directly. The names actNextPane and actPreviousPane, the text and the F6/Shift+F6 keys stay as they are. The header needs matching signature changes. Tests should pin that F6 moves forward and Shift+F6 backward through the panes, that the focus frame still includes the find bar when it is open, and that a page-opened window closes by keyboard.